The soft decoder's squelch drops too much real text on weak signals. At about -10 dB, whole words from a real sender get withheld because their mean character confidence falls under the bar, and the character error rate ends up roughly double what it would be without the squelch. A lost word costs more characters than the few wrong letters it might hold. The squelch should lean toward printing. Separately, the "t" of a JSON word-space event should be where the word's last mark ends, not wherever the space happened to be detected.

Right now a word is printed only if its characters' mean confidence reaches kWordConfidence, which is 0.5, and the decoder's running presence is at least kPresenceForText, which is 0.3. The comment justifies 0.5 by saying a sender's words at -10 dB are "mostly above" it. That is the problem: "mostly" still drops enough words at -10 dB that the squelch doubles the CER. The other evidence checks carry most of the load against noise. The word has to come from a locked decoder, which noise alone does not produce, and it must not begin where the look found no signal. So I can lower the thresholds to 0.25 and 0.1 and keep the absent-region and lock gates as they are. I will rewrite the comment to record why the bar is low on purpose.

The space timestamp also needs fixing. CloseWord takes a spaceSample argument. Take passes the sample of the character that carries word_space_before, and Finish passes read_. Neither is where the word actually ends. read_ is just how far the session has consumed, and the next character's sample is where that character starts. I will drop the parameter and stamp the event at word_.back().end_sample, the end of the word's last mark. The method only runs when word_ is non-empty, so back() is always valid. The header declaration and the file comment change to match, and the comment will say that a character's "t" is its first mark's start and a space's "t" is the last mark's end.

Tests should check two things. A noisy but real -10 dB sample should keep its words. A noise-only input should still print nothing. The events output should put the space's t at the previous word's last mark end, both mid-stream and for the final word closed in Finish.